When the remote controller window is exposed and runs its full repaint, any label region the radio lit through message 0x85D2 is lost. The panel goes back to the plain label, even though the radio has not changed that state. The dial angle sent through 0x85C8 should also carry through a repaint. Message ids with no handler, such as 0x8301 or 0x834A, must not touch the canvas. The panel needs to show the radio's real state after an expose.

An expose schedules kTimerFullRepaint, and the existing test shows that one full repaint runs, the timer is then stopped and kTimerFrequencyA becomes active. The full repaint probably redraws the background and the label regions from scratch. It does not replay the last 0x85D2 selection, so the lit region from kLabelRegions is overwritten with its plain look. I keep the last 0x85D2 parameters, the lit flag and the region index, in the dialog's state. The full repaint then redraws that region after the base paint, so the result matches what the live handler drew. I keep the last 0x85C8 angle in the same place and expose it through dialAngle(), so the repaint and the tests read one stored value. I prefer this to reading pixels back from a buffer, because stored state survives a resize or a new back buffer. I still need to check that an out-of-range region index is ignored, and what 0x85D2 with the flag at 0 should do, probably clear the stored selection.

The test waits for the first full repaint and captures region 4's rectangle from the back buffer. It records canvas().generation() and sends the two ids that have no handler, then asserts the generation is unchanged. Next it lights region 4, sets the angle to 123 and asserts the label changed. It exposes the dialog again, waits for the second repaint, and requires the label pixels to equal the lit image and dialAngle() to be 123.